In colour scanning, the VEKQv5xx series lights its channel records red, green, blue, but the three plane lines of a group arrive green, blue, red, as on the other later series. The colour planes therefore come out mismatched. Its colour record settings should match those series.

Today the QV63x template keeps two private tables of colour records in its anonymous namespace. Colour mode 1 lights green, blue, green, red, and colour mode 2 lights green, blue, red and leaves record 3 dark. `ScannerVEKQv5xxDeviceTemplate::PrepareScan` has its own local `Lit` table, ordered red (flags 4), green (1), blue (2), dark. That is the mode-2 set of records with the first three rotated, so records 0–2 get the wrong LED and gain/offset flags. Rather than reorder a second copy that can drift again, I'll move the struct and both tables into the shared later-series header in `qv6::later`. I'll name them `kColourMode1Records` and `kColourMode2Records` and document the colour order beside them. The VEKQv5xx code then indexes the mode-2 table for both sides.

The QV63x lookup needs to use the new names, with identical values, so its behaviour stays the same. The tables become `inline constexpr` so one definition is shared across translation units. A test should check that VEKQv5xx colour `PrepareScan` gives records 0–3 the mode-2 selectors, contrast and flags on front and rear. It should also check that QV63x colour modes 1 and 2 produce the same channel settings as before.